The Parquet value handle looks like the CSV slab's field handle, so readers are tempted to treat the two as interchangeable, but their marks differ. The chunk read buffers also keep definition levels in 32-bit slots when each level is only 0 or 1. Both should read clearly and waste nothing.

Right now ValueHandle's comment gives its layout: bits 0-39 hold the offset of the value's first byte, bits 40-62 its length, and bit 63 alone means null. FieldHandle in input/slab.h shares the offset and length bits, so someone could reuse FieldHandle's escape and oversize marks, or its null test, on Parquet values. I am not merging the two types. Null as bit 63 alone is what the column engine tests with a single shift on every row it hashes or compares. Parquet bytes are never escaped, and a value too long for the length bits is refused instead of being marked. So I am documenting where the marks differ rather than sharing them.

ChunkReadBuffers::levels is a vector of uint32_t. A page's definition levels here are 1 where the row has a value and 0 otherwise, so uint8_t is enough and takes a quarter of the memory. The code that decodes levels into this buffer and reads them back probably assumes 32-bit elements, and it still needs a look so that it writes and compares bytes. A test should check a page mixing nulls and values and confirm nulls land exactly where the level is 0.